The end-of-run check for the minimisers gives verdicts that depend on where the run started, not only on the point it reached. The same end point can be called converged from one start and still sloping from another start farther away. It also accepts a point on the flat quartic (x - 1)^4 at 1.0005 as a minimum, although the true minimum lies outside the tolerance. The verdict should depend on the point alone. It should hold the 1e-4 tolerance honestly. A conjugate-gradient run from x = 1e16 should come down to the minimum within the default 100 iterations, instead of running out of evaluations.

The table-driven test in ThePointIsCheckedOnItsOwn feeds end points to judge_opt_end with kCgConverged and checks the verdict and the variable it names. Today it expects (x - 1)^4 at 1.0005 to count as converged. That is too generous. The check probes around the point and fits a parabola through the probes. For a quartic, that parabola puts the minimum at a third of the point's distance from the true one. At 1.0005 the estimate is 1.7e-4 away, which is more than the 1e-4 the check allows. So either the probes are currently placed or sized so that the estimate never sees that much, or the tolerance is being measured against something other than the point. Either way, the honest answer is that the point is still sloping in variable 1.

I suspect the root cause is that the probe spacing, or the tolerance itself, is probably scaled by how far the run travelled from its start. A run that moved a long way gets coarse probes and a lenient test, so the same point passes or fails depending on the start. I want the check to size everything from the point itself. The reason is that the point is what the user gets, and its quality cannot depend on the route taken to reach it. Another fix would be to keep the start-relative scale and tighten a constant. That would only move the inconsistency, not remove it.

To pin this down, the table gets two quartic rows. One is at 1.0002, which is converged, because its estimate lies 6.7e-5 away and so inside 1e-4. The other is at 1.0005, which is still sloping in variable 1. Each row is then judged a second time from a start 100 times as far from the point. Where a coordinate of the start equals the point's, I add 100 so that coordinate moves as well. The verdict must come out the same. The no_progress rows are excluded, since there the point is the start, and moving the start changes what the run did.

The gradient differences tie in here. The first step of the differences is probably a fixed length today, so targets that change sharply near the point are measured poorly. It should scale as 0.1 max(|x|, 1), and the overflow test's expected location becomes -0.1 accordingly. That test and the new scale-independence gradient test live elsewhere, but they have to move together with this change.

With better-scaled differences, conjugate gradients from x = 1e16 should no longer need more than 100 line searches. So AStartBeyondTheLimitIsNoRunaway drops its per-case expected code. All four configurations must end with kCgConverged at x near 3 and f near 1, including method 1 with maxiter 100. The comment claiming that more than the default 100 are needed goes. The part about the cubic having no minimiser when two trials share value and slope, and taking a longer step rather than dividing by zero, stays true and stays in the comment.

Edge cases to watch follow from the first step of 0.1 max(|x|, 1). A variable near 0 is sized 1, so tiny-scale targets keep fewer spare digits. The far-start check must not report eval errors as the run's own failures. I also still need to check that dfpmin's stalled case, where steps stop moving while the target slopes, is caught by the end check and resumed, rather than passed as convergence.